Tab currently stops on every option button of a group in turn, so moving past a group of options costs one keypress per option. The classic desktop behaviour is wanted: Tab stops once per group, at the selected option (or the first focusable one if none is selected), and the arrow keys move within the group.

Form::neighbour walks the tab order from the current control by the given step, wrapping around, and returns the first control for which canHoldFocus is true. That check is takesFocus plus shown, so every visible option button counts as a stop. I'll replace that test in the loop with a stricter predicate. Non-option controls keep the canHoldFocus rule. For an OptionButton, it stops only if it is the selected one. If no member of its group() is selected, it stops only if it is the first member that can hold focus. Deciding this per control keeps neighbour unchanged otherwise, including its wrap and its count bound. The other choice would be to collapse groups when the tab order is built, but that would also affect arrow-key movement and the mouse path.

Edge cases to keep in mind: a selected but hidden option fails canHoldFocus, so no option in that group is a stop at all. Probably acceptable, but I want it noted. The arrow keys must still walk the group. Tests should cover the following. Tab skips the unselected fast and goes from slow to back. With fast selected, Tab lands on fast, and BackTab then returns to back. Pressing Up from fast moves focus to slow and selects it.